The Wayland connection manages its own self-pipe for waking the event thread. It creates the pipe, writes a byte to wake the thread, drains it in the poll loop and closes both ends in the destructor. All of this is raw fd code inside the connection class. Other parts of the project probably need the same wake-up mechanism, and copying the pipe handling each time invites leaks and mismatched cleanup. The connection should rely on a shared, self-cleaning wake-up helper, so it no longer deals with pipe file descriptors directly. Its behaviour, including the failure message at startup, should stay as it is.

Right now Connection holds `int _wake_pipe[2]`, initialised to -1. The constructor calls `pipe2` with O_CLOEXEC and O_NONBLOCK after the first roundtrip. If either fails, it tears down the registry and display and throws. `stop()` and `flush()` each write one byte to the write end. `_run()` polls the read end next to the display fd and then reads in a loop until it is empty. The destructor closes whichever ends are non-negative. That is five separate places that each know the pipe's layout and that it is non-blocking.

I'm moving all of that into a `WakePipe` member from `murmel/base/wake_pipe.h`. It has `valid()`, `wake()`, `drain()` and a public `fds` array, and it closes its own ends. Since it is a member, the pipe is now created before the constructor body runs rather than after the roundtrip. The startup check becomes `!_wake.valid()`, which keeps the same cleanup and the same exception text. The poll entry reads `_wake.fds[0]`. I could make `_wake_pipe` a small RAII array local to this file, but a base-level helper lets other event loops reuse it.

Some things still need a look. `WakePipe` has to create both ends non-blocking, or `drain()` could block the event thread once the pipe is empty. Its destructor runs after `~Connection`'s body, which is fine because the thread is presumably joined by then. It should probably be non-copyable. The comment in `flush()` about partial flushes still holds. A test should cover that `stop()` returns promptly while the thread sits in a 1000 ms poll, and that repeated `wake()` calls followed by one `drain()` leave the read end empty.